The Flash widget header cannot be included cleanly from outside its own folder. Its includes are relative to the flash directory ("movie_renderer.h", "swf/player.h"), so code elsewhere, such as a command-line tool that wants to drive TShockwaveFlash with an external clock and render frames, has to add that folder to its include path. The header also uses a different layout from the rest of the project: two-space indentation, indented access specifiers, and pointers and references bound to the name. Make the header includable from the project root and bring it in line with the project's style, without changing behaviour.

The header declares TShockwaveFlash, a QWidget that owns an swf::Player and a MovieRenderer. It has playback controls (Play, Stop, Rewind, StopPlay, GotoFrame), an external-clock mode driven by AdvanceBy, TickIntervalMs, and RenderFrame(QSize). It pulls in its dependencies as "movie_renderer.h" and "swf/player.h". Those paths only resolve when the flash directory itself is on the include path, or when the including file sits next to the header.

That becomes a problem once other parts of the tree use the widget. A source in the cli area that wraps the widget as a frame source would include it as "flash/shockwave_flash.h" next to "media/media_player.h". When that header is expanded, its own relative includes would have to resolve too. Rooting every include at the project level ("flash/movie_renderer.h", "flash/swf/player.h") means one include root serves the whole tree, and no component needs a private search path. The matching .cpp and the swf headers switch to the same form ("flash/swf/error.h", "flash/swf/reader.h", "flash/swf/movie.h"), so the convention stays consistent. I could instead keep the short paths and add the flash folder to every target's include directories. But that hides where a header lives and risks name clashes between folders, so fully qualified paths are better.

At the same time the file moves to the style the rest of the project uses. That means four-space indentation, access specifiers at column zero, and `QWidget* parent` / `const QString& path` with the symbol bound to the type. Trailing comments get two spaces before the `//`. The swf player header is being reformatted the same way, and its methods are becoming PascalCase (FrameCount, IsPlaying, CurrentFrame, SetLoop), as is the reader's ReadMovieFile. Those renames affect the .cpp, not this header, because the header only declares the widget's own API. That API is already PascalCase and keeps its names, so callers of TShockwaveFlash need no changes.

I need to be careful that this stays purely mechanical. Every declaration keeps its signature and order. The inline bodies stay the same: Movie() returns moviePath_, Loop() returns loop_, ExternalClock() returns externalClock_, and sizeHint() returns {423, 316}. The member defaults stay loop_ = true, singleFramePlaying_ = false, externalClock_ = false, carryMs_ = 0.0 and cacheValid_ = false. The documentation comments come across word for word, including the one explaining that a single-frame main timeline plays from loading until Stop or StopPlay, and the one saying SetMovie raises swf::SwfError. Q_OBJECT stays first in the class so moc still processes it.

Beyond this file, the build probably needs the project root as an include directory for every target that compiles these sources, so that "flash/..." resolves. I still need to check how that is set up. Any remaining includes of "shockwave_flash.h" or "swf/..." in the short form have to be updated as well. A file that is missed would only compile while the old folder-level include path still exists.

As for tests, the main thing is that everything builds with only the project root on the include path. In particular, a translation unit outside the flash folder should be able to include "flash/shockwave_flash.h" and use SetExternalClock, SetMovie, AdvanceBy, TotalFrames and RenderFrame. Existing widget tests should pass unchanged, since no behaviour is meant to change. A quick check that sizeHint still reports 423 by 316 and that Loop() defaults to true would confirm the reformatting touched nothing semantic.